Splitting a large test-step script into its setting file and register file uses far more memory than it needs to. The whole register text is built in memory before anything goes to disk, and it can be about half the size of the script. Big scripts should split in memory that stays bounded, with the register file written out as it is produced. The output must stay byte-for-byte identical to what the in-memory split gives. Both targets must still change together or not at all: nothing is committed unless both files were written completely.

Today `SplitTestStep` calls `splitTestStepText`, which runs a `Splitter` over the whole script. The setting text and the register text accumulate in two strings. Only after that does the function open the two outputs, `writeAndClose` each one, and `commit` both. The register buffer reserves up to half the script size, capped at 1<<26 bytes, and it then holds the entire register text at once. The merge side is being reworked the same way, to hand scripts on in parts. The split should follow suit so that a large script does not cost a second copy of most of itself in RAM.

I don't want to touch `Splitter`, which appends to the two string references it is given. Instead I pull the loop out of `splitTestStepText` into a helper, `splitInto`. It takes an optional part sink and a `partSize`. After each plain action or line, if `texts.registers` has reached `partSize` and ends in '\n', it hands the string to the sink and clears it. Flushing only at a line end keeps each part a whole set of lines. A sink that refuses a part makes the helper return false. `splitTestStepText` keeps its behaviour by passing a null sink and `SIZE_MAX - 4096`. That threshold is never reached, so the null pointer is never called. The registers reserve becomes the minimum of the old bounds and `partSize + 4096`, and with that threshold the sum is exactly `SIZE_MAX` with no overflow. I use a `std::function` pointer rather than a template because one non-template helper serves both callers.

In `SplitTestStep` the outputs must now be open before splitting starts, because parts are written during it. I switch to `platform::OutputFile`, opened through `openOutputOtherThan` with an empty list. Its `write`, `close` and `commit` return 0 on success, not a bool, so every check becomes `== 0` / `!= 0`. I should confirm exactly what `openOutputOtherThan` refuses, since the `sameFile` checks above it stay in place. The part size is 1<<18 bytes. The register output succeeds only if the split returned true, the leftover tail was written, and the file closed. The setting text is still built whole, and it is written and closed afterwards.

Several edge cases need care. If the sink fails midway, the split stops early and the setting text is incomplete. It is still written to its temporary file, but `registerWritten` is false, so the function returns -2 before either commit and neither target changes. The return codes keep their meaning: -1 for the setting side and -2 for the register side. A script whose register text never reaches the part size goes out in a single final write, the same as before. A register line longer than the part size simply makes one larger part.

The test should build a script whose register text passes 1 MiB, so that several parts are flushed. It should check that the files `split` produces equal `splitTestStepText` of the same script, byte for byte, for both the setting and the register output. That pins the part boundaries to changing nothing in the output.